A path run sends whatever number a cell holds straight into the device command's 16-bit fields, so out-of-range values wrap or collapse instead of failing. An azimuth of 700 goes out as 44.64, "inf" lands near zero, a speed of 200 wraps to a slow one, and "nan" or a header's words are read as 0. The device then moves somewhere nobody asked for. A run should refuse any row its fields cannot hold and name the row and the reason. It should still run the good rows. Number reading should also be strict, finite and independent of locale.

Today a row's target goes from its cells to the command's bytes through truncation of value times scale. That is 100 for azimuth and elevation and 360 for speed, stored in 16-bit fields: azimuth unsigned, elevation signed, speed unsigned. Nothing stands between the cell and that cast. Anything past the field's range comes out modulo 2^16, so 700 arrives as 44.64 and speed 200 as about 17.96. Text that reads as non-finite or fails to read at all ends up as some arbitrary small value or as 0. The lenient reading of numbers is probably part of the cause: it accepts "inf" and "nan" as numbers, and what it does with a decimal comma depends on the locale.

I want one check that the run makes before a target goes out. Given the row and the fallback speed, it returns an empty string when the row fits, or a short human reason when it does not. I am putting it with the run code, not in the path loader. The loader has to keep such rows so the table can show them and so line numbers stay honest. Only sending is dangerous, and the run-path command needs the reason text to report per line. The reason has two forms. One is "<field> "<text>" is not a number" for cells that do not parse. The other is "<field> <value> is outside <low> to <high>" for numbers out of range, with the value formatted the way the tests expect, so 1e300 prints as 1e+300.

The ranges come straight from the fields. Azimuth runs 0 to 655.35, elevation −327.68 to 327.67, and speed 0.01 to 182.04. The lower speed bound matters because a truncated field of 0 is not a usable speed, and 0.01 times 360 still truncates to a nonzero field. At 182.04 the field stays under 65536. The fallback speed gets the same check when a row has no speed cell, since 999.9 would wrap just as badly.

Parsing is its own concern. A strict reader should accept ordinary decimals with surrounding spaces, a leading plus, and exponents. It should refuse inf, nan, overflow such as 1e400, hex, trailing junk, doubled signs, a lone minus, empty text and any comma. A second variant for numbers a person types differs only in accepting a single decimal comma, so "12,5" is 12.5. "1,234.5" and "1,2,3" stay refused, because grouping is ambiguous. Both have to be locale-free, so a file reads the same on every machine.

Around this, run-path has to print one "not sent" line per refused row and a summary, exit with a distinct status, and still send the remaining rows. Statistics and plotting probably need to drop non-finite or huge values, because they can corrupt figures and axis bounds. The fuzz harness can assert that every row that passes the check fits its fields after truncation.

In this test file I want a parameterised table covering plain values, both edges of each field, the missing-speed fallback, wrap cases, negative azimuth, elevation just below its floor, inf, nan, 1e300, speed 0 and 200, a decimal comma, an empty cell and header words. Each case pins the exact reason string. A separate test checks the fallback speed itself, and a case table compares both parsers against the expected optional results.